The bench's parameters are fixed when the project is configured, so a program can run only with the one bench it was built with. Changing a wavelength, a distance or a sample count means reconfiguring and rebuilding. The bench should become a value that programs and tests read at run time, and the existing test of the summation kernels should keep passing against the default bench with the same results as before.

The kernel test file pulls its names straight out of the bench header as compile-time globals: source_samples, source_width, wavenumber, hop_phase, source_point, entrance_point, pair_point, LED and the rest. The reference sums in the tests are written with those bare names. ConvDuogapBlocks also declares its source step dd as constexpr from source_width. Once the bench becomes a runtime object that the kernels capture, with members such as b.source_width and b.hop_phase and LED taking its sigma, the bare names stop existing. The cis header include also needs to point at the library's installed path.

I don't want to rewrite every reference expression to go through the bench object, because that would make this change harder to review. Instead I'll bind a const reference to default_bench() inside the anonymous namespace. From it I'll copy the scalars into file-level consts under the old names, and give thin wrappers for hop_phase, the three point functions and LED, which forwards b.led_sigma. The tests then read as they did before. Since those values are no longer constant expressions, dd has to drop constexpr. The bit-exact comparisons should still hold, since each value is evaluated with the same formula, and the tests should keep checking that.